With a mono track, the plugin's processBlock runs the reverb one sample at a time. The stereo path probably already hands whole blocks to the engine. Mono instances should use the same block processing as stereo, so they cost no more per sample. Meters must keep reading the same input and output peaks as before, with no allocation or locking on the audio thread.

Today the mono branch loops over every sample. Each sample is fed to both engine inputs through engine.processSample, outL is written back in place, and all three peaks are updated per sample with std::max and std::abs. The right output is needed only for the meter, and this per-sample call is probably the slow part. I want to call engine.process on spans instead. Engine.process needs somewhere to write the right channel, and I can't allocate a block-sized vector on the audio thread. The realtime-safety test probe would catch that. So I'm adding a fixed std::array of 512 floats, monoRight, as a member and processing in chunks of at most that size, with mono passed as both inputs and as the left output.

Passing the same pointer as input and output assumes the engine reads each input frame before it writes that frame's output. That needs checking in VocalVerbCore. The input peak has to be taken before any processing, because the buffer is overwritten. The left peak comes from the processed buffer afterwards, and the right peak is accumulated per chunk. A test should compare the mono output and peaks with the old per-sample path for blocks longer than 512 and blocks that are not a multiple of it.